The job list is moving from an item-based tree widget to a model-based tree view, with filter boxes now sitting in the toolbar. The job action tests still reach into the old widget's items to find a row's position, read its status or last-error text, and select it. With the view changed, that code no longer builds. The tests should locate, read and select rows in a way that does not depend on the view's class, and keep checking exactly the same menu and job behaviour as before.

In the job actions test, every place that touches the list treats `window.jobView()` as a `QTreeWidget`. `Choose` opens the popup at `visualItemRect(topLevelItem(row)).center()`. `StatusOf` reads `topLevelItem(row)->text(kStatusColumn)`. The retry test reads the last-error column the same way. The pause/resume and open-file tests select rows with `topLevelItem(n)->setSelected(true)`, and the stale-address test repeats the rect-centre lookup inline. Elsewhere `jobView()` is now used as a `QTreeView*`, so none of these item calls exist any more and this file fails to compile.

The job view test already had a private `RowCentre` that did the rect lookup. The job view, extras and window-commands tests need the same row operations: count, selected state, cell text, cell data, cell tooltip, current row and the cell's index. Rewriting each call site here against `QTreeView` and its model would spread index arithmetic across four test files. If the rows are ever routed through a filter proxy, which the new toolbar boxes suggest may happen, every copy would need fixing. I'd rather put these in one small shared test header that maps a row number to a model index in one place. This file would then call `RowCentre`, `CellText` and `SelectRow` and drop its `<QTreeWidget>` include. `RowCentre` moves out of the job view test into that header.

Selection semantics need care. The old `setSelected(true)` added to the selection and did not replace it. The open-file test selects row 1, opens the menu, then selects row 0 and opens the menu again. So `SelectRow` has to add whole rows to the selection rather than clear it. The window-commands helper clears explicitly before selecting, which relies on that same additive behaviour. The Ctrl+R check sends the key to `jobView()` after selecting row 0, so the selection must land in the view's own selection model. Selecting in some detached model would leave the shortcut acting on nothing.

`RowCentre` must give a point inside the row's first cell in viewport coordinates, as `visualItemRect` did, because `ShowJobMenu` resolves the row under that point. The stale-address test depends on it: the popup is opened at row 0 after the old job is deleted and a new one has taken its address. An empty last-error cell should still read back as an empty string, not fail, so the retry test's `""` comparison keeps meaning the error was cleared.

The tests themselves keep their expectations unchanged. That includes the enabled-action lists for a running row versus a done row, Pause stopping and keeping the job, Ctrl+R resuming by range, Retry now starting at once with `tries` reset to 0, and the popup never acting on a reused address. Passing unchanged against the new view is the check that the switch lost no behaviour. The helpers themselves get exercised across all four files rather than needing their own test.